The record-information dialog ("Informações do Registro") builds its own layout and button row by hand, and it wires OK to accept itself. Other small dialogs do the same thing, so button placement, spacing and Esc handling can drift from one dialog to the next. This dialog should use the shared prompt-dialog arrangement: the group box on top and an OK button below it. OK should accept, and Esc should press OK as well.

Right now TfrmInformacoesRegistro derives from vetra::ui::Screen. It makes bitOk with makeButton, connects its clicked signal to QDialog::accept, and sets it as the cancel button. It then builds a QVBoxLayout by hand, holding the audit group box and a FormBuilder::buttonRow with bitOk on the right. Several dialogs repeat this same boilerplate. I am moving them onto PromptDialog, which owns the layout. That way content goes in through addContent, and the buttons go in through addButton, addOkButton or addCancelButton, so every prompt gets the same placement.

For this dialog I change the base class to PromptDialog and add the group with addContent. I create bitOk with addOkButton so the accept wiring comes from the base class. I keep setCancelButton(bitOk) so that Esc still presses OK, because there is nothing to refuse here. A comment will say this, since an OK button doubling as the cancel button looks odd. The manual QVBoxLayout and the buttonRow call go away, along with the QFormLayout, QHBoxLayout and QVBoxLayout includes. The form rows built with .row still probably need the FormBuilder header, so that include should stay. A test should confirm that clicking OK and pressing Esc both end the dialog as accepted, that the object name bitOk is kept, and that setAudit still fills the labels.